After CloseLua, the global Lua state pointer still holds the freed state. Anything that later checks it, or a chunk run after closing, ends up touching freed memory. It should read as no state at all, and a chunk run then should report that clearly rather than misbehave.

CloseLua calls lua_close on g_luaState when one is set, and then leaves the pointer as it was. Every later "is there a state?" test sees a dangling pointer, and a second CloseLua would close the same state twice. The fix is to set g_luaState to nullptr after the close. I do it after lua_close, not before, because the finalisers that lua_close runs may still reach the state through the global. A comment says so, so that nobody moves the assignment ahead of the close.

The existing test already checks that the state survives failures, so that is the place to pin this down. After CloseLua, g_luaState must be nullptr, and Run of a chunk must return the error "no Lua state\n". I should confirm that the run path really produces that message. The test then calls InitLua again, so later tests still get a working state.